parseNumber refuses values that have tabs around them, such as numbers pasted from tab-separated text. Only blanks around a number are allowed today. It should accept tabs as well as blanks on either side, and the header comment describing the accepted input should say so.

The header comment for parseNumber says it takes optional blanks around the number, then an optional sign, digits with an optional ".", an optional exponent, and nothing else. A value beyond the range of a double is refused, so every accepted value is finite. Anything else is rejected, so a field read from tab-separated text with a stray tab before or after it fails to parse. I want leading and trailing tabs treated the same as blanks. I am only widening the surrounding-whitespace rule. The rest of the grammar stays strict: no decimal comma, no grouping, no hex, no nan or inf, no trailing text.

The comment needs rewording to mention tabs. The trimming code in the implementation is probably a check for the space character alone, and it has to accept tab too. I would rather add tab explicitly than use a general whitespace classifier, because that would also let newlines and other control characters through. A tab inside the number, such as between the sign and the digits, should still be refused.

Tests should cover a leading tab, a trailing tab, and a mix of blanks and tabs on both sides, all parsing to the right value. They should also check that an embedded tab and a trailing newline are still rejected, and that a string of only tabs is rejected.